When a large glTF file is read, its JSON text is parsed twice: once to check keys and once more as a complete document, from which only "nodes" and "buffers" are kept. The whole parsed tree is held in memory at once. The importer should read the text once and hold only the kept parts. Files with hundreds of thousands of nodes make this costly.

Right now gltf_json passes the text through check_keys with a KeyTracker. That reports invalid JSON and duplicate keys, and it keeps nothing. After that the code calls json::parse on the same text, returns nullopt when the result is not an object, and moves "nodes" and "buffers" out into a fresh object. The old comment says why the filtering parser was not used: nlohmann's callback parser scanned an array at the end of each object inside it, and that took minutes. The result is two full passes and one full tree in memory. Since the SAX events already go through KeyEvents, I will have check_keys build the values of the chosen top-level keys while it reads. Everything else gets discarded without ever being built. gltf_json then only passes {"nodes", "buffers"}.

Keeping values starts only at depth 1, under a kept key. Nested containers are built in place through a stack of pointers, which is valid because a parent gets nothing new until its child ends. Binary events never occur in text, so they become null. One edge case worries me. When the text is a top-level array or scalar, check_keys now gives back an empty object where the old code returned nullopt, so the importer's own message for non-glTF input probably needs a look. Tests should pin down several things: kept values match what a full parse produces, including nested arrays and objects; keys not in the list are absent; a duplicate key still throws at the tracker's place; and a very large nodes array finishes quickly.